The test copyAcrossFilesystemsAndFromPseudoFiles is flaky. It copies a /proc pseudo-file and compares the copy byte for byte with a read taken just before, and that file's contents can change while other tests mount and unmount. The test should check the pseudo-file fallback against contents that hold steady.

Right now the test reads /proc/self/mountinfo into memory. It copies that file with m_files.copyFile and then compares the copy with the earlier read. Its own comment assumes this process's mounts stay the same meanwhile. That is not reliable. Other tests mount and unmount, so the mount table can differ between the two reads and the comparison fails for reasons that have nothing to do with the copy. What matters is only that the file lives under /proc, where the kernel's fast copy reads nothing and the fallback has to run.

So I'll switch to /proc/version. It is still a pseudo-file, but its text doesn't change while the system runs. I'll rename the local variable and the destination file to match, and replace the outdated comment. I'll also add a check that the expected contents are not empty. Without it, an empty read would let an empty copy pass and prove nothing about the fallback. The rest of the test, including the tmpfs cross-filesystem part, stays as it is.